The recommended-intakes editor is handled differently from the shared pattern the other tool windows are being moved to. It keeps its own global pointer. It has a private copy of the label helper. It opens through a one-off function that throws the old window away and builds a new one, always maximised. Because of this the window does not remember its size. Its opening logic is also duplicated. The command that opens it is registered by a bare string. The editor should behave like the other windows: it gets a sensible default size, it refreshes its file list and grid each time it opens, and it is opened through the standard command name.

Right now TEmpfehlungen is a plain QWidget with Qt::Window. A global Empfehlungen pointer tracks it, and the destructor clears that pointer when it matches this. ZeigeEmpfehlungen calls deleteLater on any existing instance and creates a new one. It turns off WA_DeleteOnClose and calls showMaximized. The command is registered through BefehlsRegistrierung under the literal "Empfehlungseditor". The file also carries its own anonymous-namespace Beschriftung, which falls back to the Latin-1 default when Text(n) is empty. Options and nutrient selection have the same copy, so it has been pasted around.

The other windows (TOptionen, TNaehrstoffwahl, TUberschriften) are being moved onto a common Fenster base. That base takes an object name and a default QSize, and it provides Beschriftung and Verbinde. I want the editor on the same footing. The rebuild-on-open approach loses geometry, and each window keeps inventing its own lifetime handling. So TEmpfehlungen will derive from Fenster with the name "TEmpfehlungen" and a default of 1240×780. The constructor loses its parent parameter. The local Beschriftung goes away in favour of the inherited one.

I could keep ZeigeEmpfehlungen and only swap the base class. But the show function carries the delete-and-rebuild logic, and the global pointer is what that logic needs. Once a FensterRegistrierung template owns the instance, both are redundant. Keeping them would mean two sources of truth for which window is current. So I drop the global, the show function, and the destructor's pointer reset. Registration moves to FensterRegistrierung<TEmpfehlungen> with befehle::Empfehlungseditor, so the command name comes from the shared table and not a string literal.

Because the window is no longer rebuilt on every open, whatever used to happen fresh in the constructor has to run again on each open. The BeimOeffnen hook covers that. It resets puffer_ so a cut or copied row from an earlier session is not pasted in later. It then calls FuelleDateiliste and BaueGitter so new or renamed recommendation files and the current values show up. The destructor still calls StringGrid1->EndEdit, because an open cell editor must not outlive the grid. hideEvent now chains to Fenster::hideEvent and no longer to QWidget::hideEvent. It still calls Main->FormActivate when Main exists and GruppennamenGeaendert is 'y'.

The connect calls become Verbinde to match the other windows. I assume that is the base's wrapper, and I should check it keeps the same receiver-context semantics so the lambdas still disconnect when the window dies. Other code that might still reference Empfehlungen or ZeigeEmpfehlungen, such as the header, menus, or the plan window, needs a search and an update. The header's constructor signature and the BeimOeffnen override declaration must change to match. Whether the base still maximises or restores a saved geometry is up to Fenster, and I should confirm that.

For tests, I would open the editor through the registered command twice and check that the same instance comes back. I would also check that the file list and grid reflect changes made between the two openings. After a cut-row, close, and reopen, an insert must not paste the old buffer. Hiding the window with GruppennamenGeaendert set to 'y' should still trigger the plan window's refresh. Destroying the window while a cell is being edited must not crash.